The stall benchmark compares each book's longest UI-thread stall with a "bare grid fill" figure, which is meant to be the quickest known way to show the same rows. Today that figure is taken from a freshly built grid that copies the book's columns, widths and hidden columns. It still lacks the book's sort and other view settings, so it is not a fair limit: it came out slower than one book and quicker than the other. The bare figure should come from the book's own grid, as the user sees it, so the comparison means something.

Right now `bareFill` takes a const `GridView` and builds a second `GridView` beside it. It sizes it, sets the column names and group columns, and copies the auto-size flag plus each column's hidden state and width. Then it shows the copy and processes events. It fills a detached `GridModel` with every row, regroups it, and measures `grid.takeRows(built)` against the heartbeat. The copy only carries what I thought to copy. The sort order and any other settings the book's grid holds are missing, so the fresh grid does different work on the UI thread. That is probably why the figure was slower than one book and quicker than the other. A limit that the real thing can beat is no limit.

Copying more settings would keep chasing whatever the view grows next. So I'd rather hand the book's own grid to `bareFill`, by non-const reference, and measure the fill there. Its model supplies the columns and groups for `built`, exactly as before. Before the clock starts I empty its rows with `clearRows()` and process events, so the clearing and its repaint are not counted. The view then takes the whole model the same way the fill did.

The edge case that matters is the grid's state after clearing. If `clearRows` leaves the sort, grouping and widths as they were, the fill runs under the user's real settings, which is the point. If it resets any of them, the figure would drift back toward the fresh-grid problem. I need to check what `clearRows` keeps. The book's grid is also left holding the bare rows afterward, so the caller must run the bare fill only after it has taken its own figures, or reload afterward. I still need to look at the call site, which passes a view today and must now pass the mutable grid. The header comment and the function's own comment should say the book's grid is used and why a fresh one was dropped.

To check the fix, the bare stall should come out no larger than each book's stall in repeated runs for both books. The grid's sort and group settings should also be the same before and after the bare fill.